Loading a waveform file while a device is connected sets the rate and clock lists to the file's rate. Today this can pop up the "waveform will be cleared" rate warning. The file being loaded is the very waveform that will be shown, so the question makes no sense there. The load should select the rate silently, and user-chosen rate changes should still warn.

When a device is present and a selection change arrives, rateListCommand asks the IDD_RATE_WARNING question through runModal if v.settings.systemWarn1 is on. If the answer is not IDYES, it restores g_rateIndex and stops. loadWaveFile sets the lists "as if the user had chosen the entries" through selectListEntry, which probably sends the same CBN_SELCHANGE. So a file load hits the warning, and a "no" could even undo the file's rate. The command handler cannot tell a user's pick from the viewer's own.

I will add a scoped guard object declared in this header. Its constructor and destructor adjust a counter in the rate code, and the warning is asked only while that counter is zero. A counter handles nesting. An RAII object clears itself on every return path out of loadWaveFile, where a bool set and reset by hand could stay stuck after an early return. I will make it non-copyable so the count cannot drift. loadWaveFile creates one just before it selects the entries. I still need to check whether the demo branch, where deviceIndex < 0, reaches the handler at all. A test should confirm that a file load with systemWarn1 on shows no dialog and keeps the file's rate, and that a manual change afterwards still warns.